The sync adapter loses data and hides errors when talking to the server. An item's type (for example "ssh_key") is never sent on create or update, so the server keeps its own and the local value is replaced on the way back. A new group's name-wrapping key is never sent either. A missing resource surfaces only as a generic transport error. One group with an unreadable key in a sync answer makes the whole sync fail. Items should keep their type across the round trip, groups should carry their name key, not-found should be its own error, and one bad group should not block sync.

Today `writeBodyOf` builds the item write body from nameBlob, contentBlob, cryptoParams and the rest, but leaves out the type. Its comment says the type, revision and time belong to the server. The cross-field test pins this down: a created item has no "type" key, a put has no "type" key, and the expected item coming back from `fetchItem` takes `stored->type` from the server instead of the type the client set. The same happens to groups. Creating a collection sends no "nameWrappedKey", and the test lists it next to sort, updatedAt and deleted as a field that stays on this side.

That was workable while the type was only a server label. Now the client chooses types like "ssh_key", and a round trip that swaps in whatever the server holds loses that choice. I am moving the type into the write body on both create and put, and I am rewording the comment so that only revision and time stay with the server. On the way back, `ItemDTO::type` becomes optional, and `bodyOf` maps a missing type to an empty string. The fake server writes "type" only when it is non-empty, so that path gets exercised. For groups, the client's `createCollection` gains a nameWrappedKey argument, an optional byte string, and the adapter passes the group's key through encoded as Base64URL. Decoding an optional field from the server should return nothing when the field is absent, and it should not treat absence as a decode failure. A small `decodedIfAny` helper next to `decoded` covers that.

For errors, `mapped` already turns Conflict into a conflict with the server's revision, and a network failure with a negative code into offline. Everything else becomes transport carrying `failure.what()`, so a not-found arrives as transport with APIError's not-found text. Callers could only tell it apart by comparing strings. I could leave that and let callers match the message, but a dedicated `SyncAPIError::notFound()` is cheap and is what the rest of the sync logic needs to react properly, for example to an item deleted elsewhere. The check goes before the network check and after the conflict check. The test's `notFound` expectation changes to match.

The sync answer is the harder part. `responseOf` decodes every collection's nameBlob and wrappedKey inline, so one non-Base64URL wrappedKey throws and the whole sync comes back as a transport error. The existing test case "a group key in a sync answer that is not Base64URL" asserts exactly that behaviour. I plan to decode each group inside its own try block, so a bad group is skipped and the rest still arrive. The response grows an `oldestUnreadable` field, probably the earliest timestamp that could not be read, so the next sync can start from it rather than silently moving past. I will add a "sync" log category so the skip leaves a trace without putting key material in the log. The old failing case has to go from the error table. Items still fail hard on a bad contentBlob, and that case stays.

Edge cases include an item with no type on the server, which gives an empty local type and is not an error. A group with no name key should create and sync without one. A put must still omit "id" while now carrying "type".

The tests should pin down that `created["type"]` and `put["type"]` equal the local type. They should check that the stored item keeps that type and that `fetchItem` returns it unchanged, with only revision and updatedAt taken from the server. They should check that "nameWrappedKey" is sent as Base64URL of the group's key. A not-found should map to `notFound()`. A separate test, still to be written, should cover a sync answer with one unreadable group: it returns the other groups and sets `oldestUnreadable`.